When a run saves the device database while the file on disk has a different layout (for example, after the data tree was upgraded while the run was open), the save throws the newer file away and writes its own older copy. The upgrade is lost. The same happens whenever the two files' sizes differ.

A save should instead keep whatever file is on disk, as long as it is a usable database. It should bring the run's changes into it: the header settings, the selected manufacturer and device, and any chip IDs it learned. Those changes should land on the records with the same names, wherever those records now lie. A chip ID that another run has already recorded should be kept.

Today `merge_device_file` only merges when base, ours and theirs are exactly the same length and theirs has the same table layout bytes (20..43) as base. In every other case it returns ours unchanged. When it does merge, it starts from theirs and copies in every header field that ours changed, treating the selection bytes 44..59 as raw positions and offsets. It then walks every manufacturer and device record by position and copies any record whose bytes differ between base and ours. All of that assumes the records sit in the same places in all three files. A rebuilt file breaks that assumption, which is why the code falls back to overwriting it.

The fix is to carry changes by name rather than by position. The header settings that belong to the user can still be copied field by field, but only those: the table layout describes whichever file it sits in, and the selection has to be translated. I take the place that ours selects, build its manufacturer and device key, and find the record with that key in theirs. If I find it, I write that place into the result; if not, theirs keeps its own selection. For each device in ours whose chip ID differs from base, I find the record with the same name in theirs. I set our ID there only if theirs still has 0 or the ID base had. Otherwise another run has recorded an ID of its own, and that one wins.

I'm deliberately dropping the whole-record copy. A program save only changes settings and chip IDs, so copying arbitrary record bytes across layouts has no meaning. The test fixture that renames a device and then called `SaveDeviceFile` must therefore write the file directly instead.

Searching theirs by name needs an index, but most saves change neither the selection nor an ID. I'll build that index lazily, on the first look-up. The only gate on theirs becomes `device_file_fault(theirs)`: an unusable file on disk still gets ours written over it. I also guard against base or ours being shorter than a header, since the header settings are read from both.

The result starts from theirs cut off at the end of its device table, which is what every save writes. I keep that cut only if the truncated part is a usable database on its own; otherwise I keep the whole of theirs. The length is computed in 64 bits and clamped to the file size, so a bogus count can't overrun.

The lock-and-reread logic (open, flock, check the inode still matches the path, read everything) is useful outside this file, so it moves into a shared lock type that also hands back the contents. The place and ID helpers (`device_places`, `selected_place`, `chip_id_at` and their setters) probably belong in their own header too, so that tests and a fuzz target can use them.

A test should build a rebuilt file with an extra manufacturer in front and the devices in reversed order. The merged file should have the rebuilt file's size, our language byte, the selection pointing at D1's new place, and our ID on D1 rather than on whatever now occupies D1's old offset. A record in theirs that already holds a different ID must keep it, and a garbage file must come back as ours. A fuzz check along the same lines is worthwhile: a merge into a usable file yields a usable file no longer than it.